The invitation-code retry test confirms the failure hint text but never checks what the screen actually looks like in that state. Its overlay cleanup is also not tied to the screen under test. We want a visual check of the retry state with the screen's own overlays dismissed, so that regressions in the failure layout get caught.

After the failed fetch, the test waits for the "请先关联一个班级" toast and for the progress overlay to go away. It then checks the hint label, clears the recent toasts and calls ProgressOverlay::hideNow(nullptr). I still need to look at what a null target does inside hideNow. Whatever it does, it is not scoped to screen->view(), and nothing confirms that overlays on that view existed or were dismissed. I want to take a ScreenCheck capture of the retry state, named "invitation-code-retry", and any leftover overlay in the frame would make that capture flaky.

So before hiding anything, I first wait with QTRY_VERIFY until ProgressOverlay::overlays(screen->view()) is non-empty. That way I know the hide acts on something real and not on a timing accident. Then I call hideNow with the view itself and take the capture. The weChatButton check stays after this, unchanged. A baseline image for "invitation-code-retry" probably has to be added wherever ScreenCheck keeps its references; that still needs a look.